The record-file layer accepts any path it is given. Pointing it at a folder, a FIFO or a device gets opened as if it were a card file, and a FIFO can even block the open. Writes are gathered and only fail at close, so a full disk shows up far from the write that caused it. A partial record at the end counts as "not at end", so a walk stumbles into it. The wanted outcome: refuse non-regular files with a clear message, report each write's failure at that write, and treat a trailing partial record as the end.

Today `Abre` calls `open` on whatever the bound path names, with no check of what kind of node it is. A folder, a FIFO or a character device all get as far as the lock and the reads. Opening a FIFO for reading can block until a writer appears, and opening a device can itself have effects. `AbreExistente` also stands apart from the rest of the class: it returns an errno, while everything else raises `EInOutError`. Consecutive writes are gathered in memory, so a disk-full condition only surfaces at `Fecha`. Callers that write one record and carry on never learn which write failed.

For the type check I judge the node with `stat` before opening it, because the open itself is the step that can misbehave on a FIFO or device. A non-regular node raises a message built from the mode, naming it as a folder, a FIFO, a character device, a block device, a socket or some other special file. `stat` and `open` can race, so I also `fstat` the descriptor after opening and refuse anything non-regular there too. The open gets `O_NONBLOCK` and `O_NOCTTY` so it cannot hang or grab a terminal. `O_NONBLOCK` is cleared once the file is known to be regular. An `EISDIR` from `open` maps to the same "not a regular file" message. The post-open checks and the lock go into a shared `Adota`. That way a descriptor duplicated from elsewhere, such as a work file held by a safe-replacement helper, gets the same treatment through a new public entry point.

On writes, I make every `Escreve` reach the file before it returns, so its errno is reported there. Gathering stays useful for bulk writers, so I keep it as an opt-in switch with an explicit flush that reports the failure. I then track bytes on disk separately from bytes including gathered appends. `Tamanho` counts whole records only, so I add a byte count. `NoFim` now returns true when no whole record is left, so a trailing fragment is never walked into. Reading the file's first bytes raw helps callers that examine a file before trusting it.

`Substitui` leaves this class, along with the folder fsync in the implementation. Replacement belongs to a dedicated helper that needs exclusive creation, which refuses an existing name even when it is a link. It also needs to copy the owner, group and mode onto the work file, so I add an `Identidade` step to the injector. I expose the injector lookup statically so that other file code can share the same failure points. A presence check lets a long-running user notice that the bound path no longer names the open file.

Everything that called `AbreExistente` and checked its return, or called `Substitui`, has to change, and those callers still need a look. Callers that rely on `Fecha` to surface write errors will now see them earlier, which is the intent.

Tests should pin down several things. Opening a FIFO, a device and a folder must fail with the right description and leave the node untouched. With a partial trailing record, `NoFim` must be true after the last whole record, and the byte count must include the fragment. Under a file-size limit, disk full must be raised by the write itself rather than at close. Injected failures must still be reported at each step, including the new one.